The header that declares the fetch `Request` and `Response` structs is not formatted the way the project's formatter would leave it. Its trailing comments sit at hand-picked columns that differ from field to field. Every formatting pass on the tree therefore produces churn, and reviewers see whitespace noise mixed in with real edits. I want this header, along with the related test and options files, laid out exactly as the formatter produces it, with no change to any field, default or documented behaviour.

In `Request`, trailing comments are padded to a wide column that was chosen by hand. The `url`, `post` and `head` comments start far to the right. `proxy` and `userAgent` share that column, and so do `body`, `followRedirects` and `totalTimeoutMs`, even though standalone comment lines separate these groups. In `Response`, the comment on `headers` sits at a column different from the one on `effectiveUrl` directly above it. A formatter that aligns trailing comments treats each run of consecutive declarations as its own block and places that block's comments two spaces after the longest declaration in it. The hand layout matches none of those blocks, so the formatter rewrites them every time it runs.

The fix is to accept the formatter's output rather than invent a new manual alignment. Each run now aligns on its own. `url`/`post`/`head` form one block, `proxy`/`userAgent` another, and `body`/`followRedirects` a third. `totalTimeoutMs` stands alone with two spaces before its comment, and `headers` in `Response` lines up with `effectiveUrl`. The comment on `headers` stays long, which probably fits the column limit the formatter applies here; it should still be checked rather than wrapped by hand. The same pass touches the loopback tests, which are reflowed to that wider limit, and the `VisitOptions` comments, which get aligned in the same way.

Nothing semantic moves. The member names, types, defaults and comment wording all stay as they are. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter in check mode over these files afterwards reports no differences.